Every API request and connection does a lot of small heap work that it does not need: building each slot's status row, setting up the per-connection event callbacks, composing the reply, and formatting the peer address. The server should do less of this per request. What it shows (status rows, logs, replies) and how it behaves must stay exactly the same.

Today EventsFor makes each of the four callbacks from a lambda that captures this, the slot, the serial, a name pointer and a member-function pointer. That capture is probably too big for std::function's small buffer, so each connection likely pays four allocations just to wire up events. I want the handler and its name as template parameters, and the slot and serial packed into one 64-bit key, so each closure holds only this and the key. The guard stays the same: Holds(slot, serial) must still reject an event from a connection that has left its slot. Packing the slot through uint16_t and back to int16_t keeps it intact. The serial loses its top 16 bits, which is harmless short of 2^48 connections. The name must be a static string_view to be usable as a template argument.

Status rows are built today by concatenating the SlotTag output with the rest of the text. I'll have SetRow take the message and an optional detail as string_views, probably writing the two-digit tag itself, so each row is built once. SlotTag then leaves the header, and the Listening call passes only " Listening". Every SetRow caller needs checking. Tests should pin the exact row text for slots 0, 7, 12 and 100, and check that an event arriving after a slot is reused does nothing.